Every repaint of a 2D view reads and decodes the tracing picture file again from disk. Dragging, zooming or simply redrawing a view with a large picture is therefore slow. When a picture cannot be loaded, the message only says that it "could not be loaded", so the user cannot tell whether the file is missing, damaged or in an unsupported format.

What is wanted: each view keeps its picture ready at the size it is shown at, and reads the file again only when the file has changed. If a picture becomes unreadable, the view still drops it and tells the user. The load failure message states the reason.

Today `loadPicture` opens the file through `openImageFile`, lets a `QImageReader` pick the format from the content, and returns a null image on `ImageError`. Two things are lost this way. The reason for the failure is thrown away, and the image is decoded at its natural size on every call. The header says it plainly: the file is read afresh at every paint. `loadBitmap` and `sizeBitmap` each call `loadPicture` as well; `sizeBitmap` does so only to learn whether the file still exists.

I want a decoded picture per view, because each of the four 2D views holds its own tracing picture in the editor state. So I keep an array of five caches indexed by view kind 1 to 4, with slot 0 unused, and a `decoded()` helper that picks the current view's cache. The cache keeps the image at the size it is painted at, not at its natural size. For a huge scan, holding and rescaling the full-resolution image on every paint costs much of what the re-read costs. That means a read has to report the natural size separately: `loadBitmap` needs it for `bitmapSize`, and `sizeBitmap` uses an empty natural size to detect that the file is gone and then redraws through `follow(Effects::RedrawView | Effects::Render3D)`. The read also carries an error string, which goes into the warning. `loadBitmap` asks with an empty size, meaning no particular display size yet.

The cache has to notice when the file changes or disappears, probably through its modification stamp. A paint that can no longer read the file must still clear the view and call `tellPictureLost`. Non-regular files such as a FIFO must still fail without blocking. Alongside this, the class now depends on `Editor` instead of `MainWindow`, and the picture filter moves next to the file-reading code.

Tests should pin down several things. Repeated paints decode only once. A rewritten file is decoded again. Deleting the file clears the view and tells the user. The natural size stays right when the image is kept scaled. The load warning includes the reason.